The headers don't follow one consistent layout. The serial link class puts opening braces on the same line as the class name and sets access labels flush left. Its Qt include sits above the standard one, and trailing comments are padded out to different columns. Other headers and sources in the project drift the same way. We want one uniform formatting style applied across the code, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

Right now SerialComm's header writes "class SerialComm : public CComPort {" on one line and sets public and private at column zero. It includes QElapsedTimer before cstdint, and pads trailing comments with two or more spaces to line them up by hand, as on SetBinaryMode and SetTextMode. The WaitAnswer declaration breaks after timeoutMs. None of this is wrong. It just differs from file to file, because each one was laid out by hand. The neighbouring CComPort header and the link protocol constants show the same hand alignment, and the DSP source uses a different namespace brace and member indent.

I'd rather apply one formatter configuration across the whole project than hand-edit SerialComm alone. A single rule set is the only thing that stays consistent as time goes on. Under that style, class and namespace braces go on their own line and access specifiers are indented by two. System headers like cstdint come before Qt headers. Trailing comments sit one space after the longest statement in each aligned run. Long parameter lists are filled up to the column limit before wrapping, so WaitAnswer breaks before out and not after timeoutMs. Every other header and source gets the same pass at the same time, or the inconsistency just moves somewhere else.

Nothing semantic may move. Declarations, parameter order, the LATE_ANSWER_WINDOW_MS constant and the comment wording all stay identical. The include reordering needs a look, because a header that depends on include order could break. cstdint and the Qt headers should be independent, though. The real check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce nothing new.